The tests and test fixtures call std::bit_cast directly to move between floats and their 32-bit patterns. That ties them to standard libraries that ship std::bit_cast. Other parts of this work are bringing in an OpenGL ES / WebGL target, and there the toolchain may lack it. The tests should build on every toolchain the project supports, and they must still compare exact bit patterns, including signed zero and the stored -0 case.

This test file reinterprets floats as uint32 in two places. putVertex uses it to write little-endian vertex bytes, and the DecodePosition test uses it to compare decodePosition against nearestSingle bit for bit, over every high 9-bit prefix with chosen and random fractions. All five calls go to std::bit_cast. The same pattern is spread across the mapbuilder writer, the obj text tests, the glTF fixtures and the level GLB tests. On a standard library without std::bit_cast none of these build.

The project already has, or is getting, a shared header, mapimage/portable.hpp, with v2bsp::bitCast. I want every test to go through that one helper, not through local #if guards or memcpy lambdas repeated in each file. That puts the fallback in one place, and the call sites keep the same shape: a target type and one argument. The comparison has to stay on bit patterns and not on float equality, because NaN, -0 and +0 would compare wrongly as floats. The stored -0, which decodes to -2^-127, depends on exact bits. So I keep the uint32 compare and change only the name, and I add the include for the new header.

The wider change updates all the other users in the same way, so no std::bit_cast is left that would break the portable build. For this file, the test already pins the behaviour down: the exhaustive high-prefix loop still asserts decodePosition equals nearestSingle bitwise. If the helper copied bits wrongly, that loop would fail at once, so I need no new case here.